The window-manager test that places the "Vandor" course window beyond the right edge of the work area requires the frame's right edge to land exactly on the work area's right edge. Some window managers frame a window that is shown again a border's width off the requested place, so the test fails even though the window stays inside the work area. The test should accept that small offset and still fail if the window leaves the work area.

Right now the test clicks toolbar item 45 on the search window and waits for the window titled "Vandor". Then it waits up to 5000 ms for FrameBox(course) to be Inside(work) and for placed.Right() to equal work.Right() exactly. The equality is what makes it flaky. The code does shift the window in just enough, but when a window is shown again, a window manager may frame it a border's width away from the asked position. The frame then ends a few pixels short of the edge, and the wait times out.

I'll keep the Inside check, because that is the real promise: never outside the work area. I'll loosen only the edge match, to placed.Right() >= work.Right() - 6, which allows a border-sized gap. Inside already rules out overshooting, so I don't need an upper bound. Six pixels should be enough to cover typical frame borders while still catching a window that was not moved in at all. I'll also extend the comment so it explains the tolerance.